When recovery restores both an HTML editor and a document, and the editor comes back first, the document should still land in the empty, untouched "Documento 1" that the program starts with. Today the document is probably placed based on whichever window is active, and after the editor is restored that window is the editor, not the empty document. Restoring in that order should not leave a stray blank document behind, and a test should cover this order.

The helper process behind the recovery test, typeAndWait, types into the first document first, with "Hola " then bold "mundo", and only then opens the editor with showEditor and types TypedInEditor. It then waits for entryCount() to reach 2. So the document's recovery entry is created first, and on restore the document probably comes back while "Documento 1" is still the active window. That hides the case I care about. If the editor is restored first, the active window is the editor. Restoring the document by looking at the active window then misses the untouched empty document. I intend to give restoreDocument a lookup for an untouched document that does not depend on which window is active, instead of relying on the active one.

To test that, I reverse the order in the helper. I grab the document's rtfText up front, because activeDocument() will no longer mean the same thing once the editor is open. Then I type into the editor and wait until entryCount() is 1, so its entry clearly exists before the document's. Only then do I type into the document, keeping the bold part, and wait for 2 as before. The return codes stay the same, and the "typed" report still follows. The test should pin down that after recovery both are restored, that the document's text and bold formatting land in the existing document, and that no extra empty document is left.